The error file's header should show the command line exactly as the user typed it. Today it shows a fixed "vaultix" followed by the arguments. On Windows that means the quotes and the real program name are lost. On POSIX, "vaultix" replaces whatever argv[0] actually was. Someone reading a scheduled run's results needs to see the real invocation to reproduce it. The end-to-end rotation tests also need to expect this new header text rather than the old hard-coded form.

The program currently builds the header by writing the literal "vaultix" and then joining argv[1] onward with blanks. The test helper backup::errorFileHeader does the same: it takes the typed argument vector and prefixes "[vaultix". On the program side, the header will now be built from the whole command line. On Windows that is the text the system keeps, with trailing blanks and tabs trimmed. On POSIX it is every argv entry, the program included, joined by blanks. The tests' old expectation of a "vaultix" prefix will no longer match. The helper's signature is changing to take a finished command-line string instead, so every call in the rotation tests that passes args directly will stop compiling.

Rather than have each test assemble the typed command line itself, I route them through the fixture's new header(args, local) method. That method passes the arguments through typedCommandLine and on to errorFileHeader, so the rule for how a run's command line reads lives in one place. In this file that covers the four-run default-limit test and both expectations in the failed-permanent-copy test. The run tests receive the same substitution.

The point to pin down is that the header bracket holds the program name as invoked plus the arguments, matching what the program prints. Tests that append several runs' blocks need each header built from that run's arguments and timestamp. The closing and removal lines stay as they are.